The profile file tests have grown past what they need to say. One test writes a new file through several calls and reads it back. The read-follows-disk test builds a file with hundreds of sections to check that the first section of a name wins regardless of letter case. The random edit test picks how the last line ends with a wordy switch. I want this test file trimmed so each test states its point plainly, with no loss to what the remaining tests check or to how the random files are generated.

Today ProfileFileTest has WritesCreateTheFileAndReadBack. It writes an integer, a bool and a string into a fresh file, with the string under a section and key of different case, then checks the exact bytes and reads two values back. The end of ReadsFollowTheFileOnDisk also builds 300 sections, cycling through 200 names, plus a lowercase duplicate, and reads every seventh one. These are the cases I am dropping. Creating a file, matching case and first-section-wins are probably covered elsewhere in the suite, such as the write-changes test and other read tests. Before I delete them I still need to check that, so the suite keeps checking those behaviours. Only the file-creation test and that closing block go. Everything else in the read-follows-disk test stays, up to the deleted-file check.

In OneCommitEqualsTheWritesOneByOne, the last line of each generated file is chosen by a switch on random() % 4. In case 1 the file ends with a picked line and no line end. In case 2 it ends with a picked line and a lone "\r". Every other value leaves the file as it is. I am folding this into one if with an initialiser. It draws random() exactly once, as before, and appends only for values 1 and 2, adding "\r" only for 2. This matters because the random stream has to stay the same. If it shifted, every later draw would change and seeds would no longer produce the same files. pick(lines) is then joined with a std::string, which works the same whether pick hands back a C string or a std::string.

The same clean-up goes on in the other test files, where small helpers are inlined or cases are pruned. Nothing in the production code changes. The check here is that the edit test still generates the same inputs.